Working out the chorus taps' positions each control period costs more than it should. Every tap's sine, and its vibrato sine when vibrato is on, is evaluated on its own. Each evaluation also sends the folded phase through memory and branches on every lane. The sines should be cheaper to compute, and several should be computable in one go. The values must not change: each sine must come out bit for bit as it does now, including at the edges of the fold and for a not-a-number input. That keeps the chorus output and the existing accuracy tests unchanged.

Today sineOfCycles takes two lanes of phase in cycles, for 0 <= u < 1.25. It stores them to an aligned array and folds each lane in scalar code with branches. A lane at or above 0.5 first has 1 taken off it. Then a result above 0.25 becomes 0.5 - w, and one below -0.25 becomes -0.5 - w. Each lane is scaled by 2 pi and the values are loaded back. The odd series is then summed by Horner's rule down from the x^21 term. That is one long chain in which every multiply-add waits on the one before it. The caller in placeTaps calls this once per tap, and a second time when vibrato is on. Each call pays for the round trip through memory and the branches, and its series runs mostly as a lone dependent chain.

I want two things. First, the fold should stay in registers and need no branches. For SSE I compute w by subtracting 1.0 masked by a u >= 0.5 compare. I build the above and below masks against 0.25 and -0.25 and take the two reflected candidates under those masks. Lanes where neither mask is set keep w. For the portable path I write the same fold per lane with lanes2, using the same comparisons in the same order. Second, I add a template that takes an array of N D2 values in place. It folds and squares each one, then runs the Horner loop with the tap index inside the term index. That way N independent chains sit side by side, and their multiplies and adds can overlap in the pipeline. I prefer this to only asking the caller to call sineOfCycles in a loop. That would leave overlap entirely to the out-of-order window across calls, and the fixed order here guarantees it. I keep sineOfCycles as a one-element wrapper over the template, so existing callers and tests keep working.

The bits must not move. Every operation per lane is the one the scalar code did, in the same order. The subtraction of 1 is exact for u in [0.5, 1.25), and 0.5 - w or -0.5 - w is exact across the reflected ranges. The scale is still w times the constant 2 pi, and the series and the final a + a * (a2 * p) are unchanged. Batching changes only the order in which independent lanes are scheduled, never what any lane computes.

The edges need checking. At exactly 0.25 the test is strictly greater, so the lane stays at 0.25. At 0.5 the lane becomes -0.5 and then reflects to 0. At 0.75 the lane becomes -0.25 and stays, because the below test is strict too. For NaN, every compare is false. The masked 1.0 becomes zero, so w is NaN minus zero, which is still NaN, and the andnot passes it through. The scalar path also yields NaN, since both of its conditions fail.

In placeTaps I fill arrays of the tap sines and vibrato sines first, each phase plus the right channel's quarter-cycle offset. I call the batched form on the tap sines, and on the vibrato sines only when vibrate is set. The target is then built from the array entries as before. While I am in that file, the high-pass pipelining comment and loop are being reworked as well, and they need their own look.

A test should put several pairs through the batched form and compare each lane by memcmp against the one-at-a-time result. The inputs should include 0, 0.25, just above 0.25, 0.5, just below and at 0.75, 1.0, near 1.25, an ordinary value and a NaN. Non-NaN lanes should also agree with std::sin(2 pi u) to within 1e-15, and the NaN lane must come out as NaN.